The controls gallery test checks only that the hovered style-7 button looks different from the disabled one. It never checks either state against the normal button, so a broken hover or disabled body could pass unnoticed. The test should confirm that each of these states really shows its own body.

Today the test samples a pixel near the rim of the hovered and the disabled style-7 buttons and asserts that the two differ. Both are taken from the 5-per-style grid at indices 7 * 5 + 1 and 7 * 5 + 4. That only proves the two bodies differ from each other. If hover fell back to the normal body, or disabled did, the assertion could still hold. The real claim is that each state renders its own body, so the baseline has to be the normal button at state 0, index 7 * 5 + 0.

I'll wrap the rim sampling in a small lambda that takes a state index. It offsets from the geometry's top-left by 3 across and height minus 4 down, the same as now. Then I loop over states 1 and 4, comparing each with state 0, and stream states[state] into the failure message so a failure names the state. I leave pressed and checked out because by default they share the normal colour, and asserting a difference there would be wrong. The saved-image size check stays as it is.